Widgets that are plain model-backed item views, such as a QListView or QTreeView with a custom model, currently report zero choices and cannot be selected by index. Only the item-widget classes are handled. Counting and choosing should also work for generic views, so that model/view-based UIs can be driven the same way.

Right now `choiceCount` and `choose` check for specific convenience classes in turn: QTreeWidget is handled through `topLevelItemCount` and `topLevelItem`, and QTableWidget through `rowCount` and `setCurrentCell`. Any other item view falls through to the QGroupBox check or to the final `return 0`. So a QListView or QTableView on an arbitrary model looks empty, and `choose` does nothing with it. The fix is a fallback branch for QAbstractItemView that uses the model's top-level `rowCount()` and `setCurrentIndex` on `model()->index(row, column)`. I keep the column the way the table branch does, taking `std::max(0, currentIndex().column())`.

The branch has to come after the QTreeWidget and QTableWidget checks, because those classes also inherit QAbstractItemView and their specific handling should win. A view with no model counts as zero choices. `choose` dereferences `model()` without checking, so it relies on callers only picking indexes below the count. A test should cover a QListView over a QStringListModel, checking the count and that choosing an index moves the current index.